When a barcode refuses its data, the message names the character's code but not where it sits in the caption. For 8-bit characters it does not show the character at all. Refusal messages should give the character's position and show the character in a readable form, so users can find and fix the bad input.

Today the Code 128 refusal for a code outside 32 to 134 reads like "cannot encode the character (code 135)". There is no position, and for codes 135 and 255 no character is shown, while Code 39 and Code 93 quote printable ASCII characters. The input is Windows-1252, so an 8-bit code can still be shown if I convert it to UTF-8: 135 becomes the double dagger, 255 becomes ÿ. Control characters and space should still be given by code alone, because quoting them would show nothing useful. The position counts from 1 in characters, so "A\x1F" reports position 2.

The refusal message is probably built in code shared across symbologies, so Code 39, Code 93 and the numeric symbologies should take on the same wording. Their tests, the driver's "Caption should be numeric:" prefix and the CLI's messages all need updating. The CLI counts positions in typed characters, not in UTF-8 bytes. In the Code 128 test I pin down that 31 and 10 are given by code and position only, while 135 and 255 are also quoted in UTF-8. Codes 32, 126, 127 and 134 must still be accepted.